The graph engine type that builds and runs a user graph from a definition plus bindings (node functions, conditions, subgraphs, tools, checkpointer) lives inside the Python bindings layer, under the py namespace and the py-bindings headers. Nothing about it is Python-specific. The fuzzers already drive it directly without Python, yet they must reach into py-bindings to do so. The engine should be its own pure C++ library, independent of the binding layer, so native callers and tests can depend on it directly. The Python module keeps its behaviour.

Right now the Graph extension type stores a pointer to a UserGraph and builds one in make_graph from a GraphBindings of NodeBinding and ConditionBinding values. The methods run, resume, history, state, update_state and delete_thread all forward to it and turn RunOutcome, ResumeError/RefusedDecisions and runtime errors into Python values or exceptions. All of these names sit in quennal::py and come from "py-bindings/user_graph.h". That file in turn uses a subgraph helper that also lives under py-bindings. The engine knows nothing of Python, because the callables are wrapped by python_node and python_condition in this file before they are handed over. The fuzz targets show the same thing: they build UserGraph with JSON bindings and an in-memory checkpointer, and no interpreter is involved.

The need is structural. The engine belongs below the bindings, not inside them. I am moving user_graph and subgraph into an engine directory under the quennal::engine namespace. The binding file then includes "engine/user_graph.h" and qualifies every use. That covers the GraphObject member, user_graph() and graph_of(), read_subgraphs' binding map, the node and condition lambdas in make_graph, the call to build, outcome_dict, read_listener, raise_error on ResumeError, and new_thread_id in graph_run. The two RunOutcome constructions in graph_state and graph_update_state also need qualifying. None of the logic in these functions changes. Only names and includes do, plus the reflowing that longer qualified names force on some lines.

I could keep a using-declaration or a namespace alias in quennal::py to avoid touching every use. I prefer explicit engine:: qualification. It makes the layering visible at each call site, and it stops py from quietly re-exporting engine types that later binding code might start treating as its own. An alias would also hide the move from anyone reading the binding file. The churn is mechanical and contained.

There are a few places to watch. GraphObject's PyObject_HEAD macro ends up on the same line as the member after formatting. That is harmless, because the macro expands to a field declaration, but it should still compile cleanly. In make_graph the node lambda copies a child graph into a shared_ptr to const engine::UserGraph. That copy has to keep working once the type moves, and the child's Python object must still be held for the collector. Besides this file, the engine sources, the two fuzzers and the build files need updating. The build must give the engine its own library target that the py extension links against, and the engine target must not depend on Python headers. I still need to check whether anything else in py-bindings includes the old subgraph or user_graph headers, or names py::UserGraph.

Inside the moved engine source, the include order is sorted again, and some if/else one-liners are reformatted by the formatter. Behaviour is unchanged there too. The namespace switch from py to engine is the only semantic edit, and callers everywhere must follow it or the compile fails with clear errors.

For testing, the existing Python tests for run, resume, state, history, update_state and delete_thread should pass unchanged. That confirms the binding surface is the same. The fuzzers should build against the engine target alone. A small native test that builds an engine::UserGraph with JSON node bindings and runs it, without linking Python, would pin down that the engine library really is independent.